The comhost tool reads its command line by hand, so it behaves unlike the other tools in the project. It has no --version. A wrong command line prints only the bare usage text and never says what was wrong. It is picky about argument order: register needs --system right after the command. It should take the same --help and --version as the other tools, report a usage mistake with a short sentence naming the problem, and accept options in any position. Exit status 2 should stay reserved for a wrong command line. The commands themselves should work as before.

Today main takes argv[1] as the command and matches argc exactly. For "register"/"unregister" with --system, argc must be 4 and argv[2] must be "--system". Without it, argc must be 3 and argv[2] must not start with '-'. idl needs argc 3, and run needs argc 3 or 4. Anything else writes kUsage to stderr and returns 2. "--help", "-h" and "help" print the usage to stdout. So "comhost register lib.so --system" is rejected with no reason given, and there is no --version at all. The sibling tools (kadenz, zfmm-sim, pagina-sample) are moving to the shared common/cli.h helpers, and comhost should do the same so every tool answers in the same way.

I'll call QuietToolkitWarnings first. "help" as a bare word is not something HandleHelpAndVersion is known to cover, so I keep it with its own check that prints kUsage and returns kExitOk. After that, HandleHelpAndVersion gets kProgram and kUsage and handles --help, --version and probably -h. I'll add a usage line that mentions them. The rest goes through ts::cli::Args with no value options and "--system" as the only flag. Dispatch works on Positional(). ExpectPositional states each command's arity in words, and any UsageError becomes UsageFailure(kProgram, ...). I prefer this to patching the argc checks. Hand-made checks are exactly what made flag position matter, and they give no reason for a rejection.

Edge cases to watch. With no arguments at all, the tool now raises "a command is needed." instead of printing the whole usage silently. --system with idl or run must be an error. Before, idl rejected it only because of the argc and '-' checks, which was an accident of those checks, while run took it as a ProgID or a script. Now it gets its own message. An unknown command and an unknown option (Args should reject the option) both fail as usage errors. Register, Idl and Run keep their own exit codes. Only command-line mistakes go through UsageFailure, and I expect that to return 2 as the old fallback did, though I should check cli.h. A library path beginning with '-' used to be refused by the `argv[2][0] != '-'` check, unless it came after --system. Now Args decides, and it probably treats such a path as an unknown option.

Tests should cover these cases. "register --system LIB" and "register LIB --system" should behave the same. "idl" with no library, and "run" with three positionals, should both exit with the usage failure status and a sentence on stderr. "idl LIB --system" should be refused. --version should print and exit 0. Both "help" and "--help" should write kUsage to stdout with status 0.